Out-of-memory reporting is duplicated. The allocator file and the checked-malloc helper each have their own copy of the "raise DataFlex error 10 but swallow anything the runtime callback throws" logic. The two copies can drift apart. Every allocation failure should report the same way and still return null to its caller.

Right now the allocator file has a private ReportNoMemory in its anonymous namespace. It calls HostReportError with kHostErrorOutOfMemory and catches everything, and both Allocate (when SeamFails) and Reallocate (when the grown block is null) use it. CheckedMalloc in the other file has an inline copy of the same try/catch. I am adding one shared RaiseOutOfMemory next to CheckedMalloc and declaring it in the header. The comment on that declaration explains why throws are dropped: the caller must still see a null block, and the runtime already has the error.

The private helper goes away, and both call sites switch to the shared one. The allocator file needs to include that header, which is probably already the case. I'm not moving the helper into the allocator file, because CheckedMalloc lives with the other error helpers. Tests should check that when HostReportError throws, Allocate, Reallocate and CheckedMalloc still return null instead of propagating the exception, and that error 10 is raised exactly once per failure.